The INI fuzz harness insists that every value ReadIniString returns is a single line with no leading or trailing blanks. Windows, however, drops a pair of quotes around a value and keeps whatever blanks stood inside them, so a line like DirectoryFirebird=" /x " legitimately yields " /x ". The harness flags that as a failure, which makes it reject correct behaviour and blocks fuzzing of quoted values. The check should accept blanks at the edges when the value appeared between double or single quotes in the input, and stay strict everywhere else.

Right now CheckValue takes only the returned string. It asserts that there is no newline and that the value is empty or neither starts nor ends with a blank, as IsBlank defines it. The lookup of the missing key has its own looser check that only looks at the first character. Once the reader follows Windows and strips a surrounding quote pair while leaving the inside alone, any fuzz input with quoted, space-padded text under Server/DirectoryFirebird will trip the trimmed check, even though the reader is right.

I don't want to rebuild the parser inside the harness. The simplest oracle that still catches bugs is to pass the text that was written into CheckValue. If the value isn't trimmed, it has to occur verbatim in that text wrapped in '"' or '\''. That is loose, since the quoted run could sit elsewhere in the file, but it still catches a reader that leaks padding from unquoted lines, and it holds for both quote characters. The newline check stays unconditional.

Every call site has to pass the matching buffer. The original reads, including the lower-case lookup, get text. The re-read after appending gets twice, because that is the file the reader actually saw. For the missing key, I replace the special-case check with a full CheckValue whenever the result isn't "default". A value that does come back there then gets the same line and trim rules as the others, rather than the front-only test. The header comment also needs to mention the quoted case. What the harness should pin down is this: values are always one line, blanks at the edges are allowed only when they came from between quotes, and appending a duplicate key doesn't change a non-empty first value.